Statements cut off inside an open parenthesis are refused in two places at once: several readers (the column list and WITH options of CREATE TABLE, the INSERT column list, the first VALUES row) each test for the end of the tokens themselves, and a general check over the whole statement does the same. I want that refusal to live in one place, so every truncated statement gets the same "Unexpected end of input, expected …" error naming the innermost open bracket. It must still never create a column-less table or store a partial row.

Today `parse_create_table` and `parse_table_options` each run an endless loop that starts every pass with an `at_end()` test and returns `unclosed_error(TokenKind::CloseParen)`. `parse_table_options` repeats the test after a value that has no following comma. The INSERT readers follow the same pattern. Meanwhile `check_nothing_left_open` already scans the statement's tokens, tracks open parentheses and brackets, and reports the innermost unclosed one with the same message. So the per-reader tests are redundant, and apart from `check_nothing_left_open` they are the only callers of the shared helper.

My plan is to turn each loop into `while (!p.at_end())`, so a reader simply stops when the tokens run out and returns what it has. The explicit structure stays. In CREATE TABLE a token other than ',' or ')' after a column still gives "Expected ',' or ')' in CREATE TABLE". In the options list a stray token after a value is still left for the trailing test. Once no reader needs `unclosed_error`, I can drop it from the helpers and its header, and build the message directly in `check_nothing_left_open`. I also want to rewrite that function's comment so it lists the readers that now rely on it.

The risky cases are `CREATE TABLE t (` with nothing after it, `... WITH (`, and `WITH (a = 1,` ending on a comma. Each now parses "successfully" with no columns or incomplete options. I still need to confirm that `check_nothing_left_open` runs on every statement before it is executed. Tests should cover each of these truncations plus the VALUES and column-list ones. They should check that the error text names ')', that no table or row appears, and that a nested case reports the innermost opener.